When a group's comparison matrix is left disconnected because a new item has not been judged by anyone, the error only says the comparisons are disconnected. It should also say which participants could judge the missing pair, so users know whom to ask.

Today CheckComparisonGraphs walks the criterion tree. For each node whose matrix has blank pairs, BlankPairsOf gives a completion, and if the graph is not connected it throws ekUndetermined with DisconnectedMessage. That message names the items but says nothing about who should fill the gap. For a group model, where the matrix comes from participants' judgements, the usual cause is a new item that nobody has compared yet. The useful next step is to ask a participant to judge it. I use a non-empty node->Matrix->Given as the sign that the matrix is a group's, and I leave single-model matrices with the plain message.

For the list of names I take model.Participants with Weight > 0.0. A participant weighted 0 has no say, and the weight checks elsewhere already require at least one weight above 0, so the list is probably never empty, though that is worth confirming. The extra sentence goes through QCoreApplication::translate under "Kalvo" and joins the names with ", ". A test should build a group where one item has no judgements and check that the thrown message ends with the names of the weighted participants only. It should also check that a plain model's message does not change.